Sending to the modules still goes through the shared Variables buffers: a caller must fill TxData or TxText before calling SendFrame or SendText. The configuration window also keeps its own copy of the byte-by-byte sending and failure handling. The goal is that either window's line sends a frame or a text by passing the bytes directly. The sender should report whether it succeeded, and a write-only line should work with no traffic monitor. That way one sending path serves both windows, and the hidden shared state goes away.

Today FrameLink holds a Variables reference and a TrafficMonitor reference. send() copies the frame into TxData and then calls SendFrame(n), which writes TxData[0..n-1]. SendText writes whatever sits in TxText and shows monitorText on the transmit line. Failures go through reportFailure and are never returned, so callers carry on as if the frame had gone out. ConfigLink has its own SendConfigFrame and SendConfigText. Those do return false, show the failure once, and drop the unwritten bytes. So there are two copies of the same rules, and both depend on a global buffer the caller must fill first. TextCommands and Session set TxText and then call SendText.

I plan to make FrameLink the single sender. send(QByteArrayView) and sendText(QByteArrayView, monitorText) will take their bytes directly and return bool, following ConfigLink's rule: show the failure once, return false, drop the rest. The monitor becomes a pointer, so ConfigLink can own a FrameLink on its write-only line with no monitor. In that case nothing is shown and nothing is read. I would rather not keep two sender classes that differ only in whether a monitor exists. An empty frame, meaning arguments out of range, still sends nothing. monitorText defaults to empty; I need to check what the transmit line shows then, probably hex. startSend and fail replace startExchange and reportFailure.

Callers need updating. TextCommands and Session pass bytes straight to sendText. ConfigLink forwards to its own FrameLink, and whoever builds FrameLink drops the Variables argument. Tests should cover several things: a failed write returns false, reports once, and writes nothing further. An empty frame writes nothing. A null monitor sends without crashing. The frameSent signal carries the bytes written. isDroppingStale is true only during a send.